The biquad difference equation is written out twice: once for a single channel value and once for the paired two-channel vector path. The two copies must stay identical so both produce the same bits per channel. I want one definition that both paths share, so they cannot drift apart.

Today BiquadStep computes y from b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2, summed left to right, then shifts the history. PairedStep repeats the same expression and the same shifts on ChannelPair, with the coefficients and history fields all on one PairedStage. The paired path only matches the scalar path bit for bit because the two expressions happen to use the same operations in the same order. Any later edit to one copy, even reordering a sum, would silently break that.

I'll write one template, DifferenceStep, parameterized on the value type, the coefficient holder and the history holder. BiquadStep then passes BiquadCoefficients, BiquadHistory and a double. PairedStep passes its PairedStage as both holders, since that struct carries both sets of fields. I want a template here rather than a macro or having the paired path call the scalar one per lane, because it keeps the vector form and spells out the evaluation order once. The history update order has to stay the same too: x2 ← x1, x1 ← x, y2 ← y1, y1 ← y. A test should run the same input through both paths and check that each channel's output is bitwise equal.